If a Save As of a project with a file store is killed partway through, the new store folder can end up at the target name without its project file. Every later Save As to that name is then refused because "the file store already exists", and the user has to find and delete the folder by hand. A Save As that is retried after a crash should go through and replace that leftover store. A real folder, file or link of the user's at that name must still block it. After one clean save, no temporary files or folders should remain.

Today `zapiszJako` copies the store into a temporary folder beside the new store and starts writing the project file. Through the `przedZatwierdzeniem` callback of `zapiszDoPlikuPrzed`, it renames the folder into place just before `plik.zatwierdz()` commits the file. There is a window where the store sits at its final name and the file does not. A kill inside that window leaves an orphan. The check in `KomendyProjektu::naWynikDialoguZapisuJako` is a plain `fs::exists(fs::symlink_status(...))` on the store path, so it refuses every retry. That check cannot tell the orphan apart from a folder of the user's.

Loosening the check to accept any existing folder would let Save As overwrite user data, so it is out. Swapping the rename order does not help either, because then a killed run leaves a project file that points at a missing store. Instead, the copied store carries a mark, a file `.velmora-unfinished-save-as` whose first line is fixed text, and the mark goes once the project file is in place. `czyPozostaloscZapisuJako` recognises a leftover. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file never counts. The mark must be a regular file whose opening bytes match that first line. I also hold a `flock` on the store for the whole save and have the check take a shared non-blocking lock. That way a Save As still in progress is never mistaken for a leftover. `magazynZajety` wraps this, and the UI calls it instead of its own test. The store-path computation moves beside it so both places agree.

The file should be written and flushed completely before either rename. Then the two renames run back to back, which keeps the window as small as it can be. A leftover already at the target has to be moved aside before the new store goes in, and removed afterwards. Opening a project that was saved alongside a still-marked store should keep that store and drop the mark, which is what `przyjmijMagazyn` is for. `zapiszDoPlikuPrzed` splits into `zapiszTresc`, which streams the JSON through the `BezpiecznyZapis`, and `poZapisie`, which records the size and path. The header only needs a forward declaration of `BezpiecznyZapis`.

For tests I expose the order of the steps as `EtapZapisuJako` and call `poEtapieZapisuJako` after each one, so a test can stop the process at a known point. Such a test should check that a Save As to the same name after any stopping point is accepted, and that a user folder or link at that name is still refused. A separate harness kills real Save As runs of a large project at random moments. It checks that no retry is refused and that one clean save leaves no `.velmora-tmp.` names behind.